Modified pages now get crash-recovery copies kept by the main window. But when the project frees a page, the window never learns of it. Leftover copies for closed or replaced pages linger and could be offered as unsaved text later. The window should hear before every page is freed.

The host interface now has a PageClosing hook, so the window can forget a page's recovery copy. TKorProject frees pages in two places. FreePage moves CurrentPage to a neighbour with an editor, then takes the page out of Pages and destroys it. ValidateFileTypes builds a replacement with MakePage, assigns the old page into it, and drops the old one by moving the replacement into its slot. In both places the old object dies silently. I call HostWindow->PageClosing on the page while it is still whole: in FreePage, after the current page has been moved and before it leaves the list; in ValidateFileTypes, right after clearing CurrentPage and before the slot is overwritten.

Hooking the page destructor instead would run too late, because the page would be half torn down. The host interface's default does nothing, so hosts without a window are unaffected. Still to check: HostWindow is probably never null here. The window's handler also needs a look, to see whether a replaced page's copy should carry over to its replacement. A test should free a modified page and check that its recovery copy is gone, and should do the same for a page swapped in ValidateFileTypes.